When fixed-length character or binary columns are longer than 255, the MySQL DDL we generate is invalid. MySQL's char and binary types stop at 255. Such columns should come out as types MySQL accepts, so that table creation does not fail.

In the MySQL branch of QVDBColumnTypeText, case 7/9 produces Paren("char", L50) + "binary" for any L up to 4000, with "text" above that. Case 11 produces Paren("binary", L50) unless L is at least 2001 or stamp8 applies. MySQL caps char and binary at 255, so any L50 over 255 gives DDL the server rejects. The var forms already used in cases 8/10 and 12 (varchar ... binary and varbinary) accept much larger lengths.

I'll keep the existing thresholds and add a check on L50 > 255 that switches to varchar ... binary or varbinary. A length of exactly 255 stays fixed-width. I am not raising the text or blob cut-offs: that would change output for columns that work today. Padding semantics differ slightly, since var types don't right-pad. That seems acceptable compared with failing DDL. Tests should cover L50 at 255 and 256 for both cases, plus the stamp8 and the L >= 2001 paths.